When the database server is unreachable, a spooled store should not try it again on every record. After each failed connection it should wait longer before the next try: first the configured retry delay, then double that, up to the configured maximum. Records written in between should go straight to the spool without waiting on a connection. Right now nothing pins this down, so a down server could be hit constantly and writers could stall on it. A test should confirm the tries happen no sooner than the schedule allows.

A spooled store is opened through `records::OpenSpooledStore`, which takes a `records::SpoolSettings` holding a spool file path and two durations. The durations are probably the first retry delay and the ceiling. `Append` reports a `RecordPlace`, and `kSpool` means the record was queued locally. What I want fixed is the timing of reconnects when the server is gone. The first failure should hold off further tries for 2 s, the next for 4 s, and so on up to the ceiling. Any write that comes before the next allowed try goes to the spool with no connection attempt. The retry bookkeeping lives in the store code, and that still needs a look so the delay doubles on each failure and resets on success.

To test this I need a server I can count. A nonexistent socket path fails the same way, but it leaves no trace of how many times it was tried. So I bind a Unix socket named `.s.PGSQL.5432` in a temp folder and point the URL's `host=` at that folder. A thread accepts each connection, bumps an atomic counter, and closes it at once, which makes libpq fail every time. That needs `sys/socket.h`, `sys/un.h` and `<atomic>`. At the end, `shutdown` on the listener unblocks `accept` so the thread can be joined before the listener is closed.

Timing is the fragile part, so I check the count at points well away from the retry moments. I expect two tries right after the first write at second 0, probably one from opening and one from that write. The count is still two at second 1, three at second 3 after the 2 s wait, and still three at second 6, which is before the 4 s wait ends near second 7. It is four at second 8. Every `Append` along the way must land in the spool. A ceiling of 30 s keeps the cap out of reach, so the test only covers the doubling. It takes about eight seconds, which I accept for a fault test.